This header's formatting does not match the project's style. The standard library includes sit above the wx includes instead of after them, and the InputRouter constructor declaration is wrapped even though it fits on one line. Bring the file in line with the style the rest of the code follows, so formatter runs and reviews stay quiet.

Right now the header includes cstdint and functional first, then a blank line, then wx/event.h and wx/eventfilter.h, and after that the project's own platform/message_queue.h. The house order is probably framework headers, then the standard library, then project headers, each group separated by a blank line. So I move the two standard headers into their own block between the wx group and the project include. The InputRouter constructor is also split across two lines. The style's column limit is probably wider than that, so I join it into one line. I am not touching the parameters, the deleted copy operations or the override on the destructor.

None of this changes behaviour. Reordering includes matters only if some header depends on another one being included before it. wx/event.h and wx/eventfilter.h should not need cstdint or functional to be included first, but a full build will confirm the file still compiles. I am not writing a test. Running the formatter over the file and getting no changes is the check.